Today an EIO from a device's own failure is reported under its raw errno, 5, which the failure numbers read as "File access denied". Users are misled into hunting for permission problems. Device I/O errors should get their own failure number, shown as a device error.

The mapping table turns errno values into the system's failure numbers: ENOENT becomes file not found, the access errors become 5, ENOSPC and EDQUOT become 101. Any errno not in the table passes through unchanged. EIO is not in the table, so it stays 5. That collides with kFileAccessDenied, and a hardware read or write failure is reported as "File access denied". I do not want to invent a fresh number that nothing else knows. The failure numbers follow the Windows codes, so I take the one that platform uses for a device I/O error, ERROR_IO_DEVICE, 1117. It shows as "I/O error 1117" and cannot be mistaken for any number already in use.

The fix is one more entry in kErrorMappings, backed by a named constant and a comment explaining why EIO cannot keep its own number. The header comment on FailureNumberFor lists every mapping, so it needs EIO added. The test should pin FailureNumberFor(EIO) to 1117, noting that it is explicitly not 5. The existing checks that EPIPE and EBADF still pass through unchanged stay as they are.